Scenes loaded from COLLADA files come out without usable materials. The factory hands back nothing when asked for a material renderer, a material or a material vertex attribute map. Scene files should load with real materials so they render correctly when the data build packages them.

In this file, CColladaFactory's createMaterialRenderer, createMaterial and createMaterialVertexAttributeMap are placeholder definitions that ignore their arguments and return nullptr. The same goes for createLight and createGeometry. Any scene node built through the factory therefore gets no material, and anything downstream that expects one either skips it or has to guard against null. This matters now because the data build is starting to package scene files alongside textures and effects.

I plan to drop the three material stubs from this file and let working definitions live in their own translation unit. If both existed, the linker would see duplicate symbols, so the stubs have to go. I am not filling them in here because this file is plainly the home for the remaining unimplemented factory methods. I leave createLight and createGeometry returning nullptr for now, which means a scene still lacks lights and geometry from this path. I still need to check that the new definitions match these signatures exactly, including the unsigned and bool trailing parameters of the attribute map call. I also need to review callers that may have grown nullptr checks. A test should load a small scene with an effect and a material and assert that the material, its renderer and the vertex attribute map are all non-null.